The colour-theme settings dialog has the theme's base colours typed in as raw RGB literals: the gold (192, 136, 1) and the light gold (247, 221, 113). They appear in the hue bar strip, in the three-swatch preview, and in the fallback hue used when the skin has no hue stored. The colour table already defines these base colours, so the dialog can drift from the real theme if they ever change. The dialog should take its base colours from the same source as the rest of the skin. Its title should also go through the shared translation routine that other views now use.

Right now THueBar::paintEvent builds its one-row strip by calling ReplaceHue on a hard-coded QColor(192, 136, 1) for each column. THuePreview paints its swatches from an array of two literal golds plus QColor::fromRgba(TGlobalColors::BaseWindowColor). The TSettingsDialog constructor turns the same literal gold into a hue with ColorToHsv when SkinData has no hue or reports a negative one. The cream swatch already reads from TGlobalColors, so the two golds are the odd ones out. The stylesheet code is moving its untinted fallbacks to TGlobalColors::BaseColor(ListCaption) and BaseColor(OptionsBkgnd), so the dialog should read the same indexes.

I'll replace every gold literal with TGlobalColors::BaseColor(ListCaption) and the light gold with BaseColor(OptionsBkgnd). I deliberately use the base colours and not the tinted ThemeColor ones. The hue bar shows what the untinted accent turns into at each hue. If it read the current tinted colour, the strip would shift every time the user picks a hue, and the fallback hue would stop matching the default theme. Reading the base colour keeps the hue math identical to today, assuming BaseColor returns those same RGB values; I should confirm that in the colour table.

The title moves from SkinText to TranslateText, which needs the skin/Texts.h include. I should check that TranslateText accepts a QString here, since the options frame passes it a const char*. A test should pin down three things. The default hue derived with no stored hue equals the hue of BaseColor(ListCaption). The preview's first two swatches match the table's base colours. The title still comes out translated.